When the PLC refuses or short-answers a pre-read while a symbol is being restored or read, the data server goes on anyway. It writes the symbol back to the PLC, or hands the image to a client, with zero bytes in place of data that was never read. That silently overwrites PLC memory. Any byte that was neither read from the PLC nor supplied by the document should instead make the operation fail with the PLC's error, and nothing should be written. A document that supplies every byte should still succeed.

Today ConvertValue zeroes the image in the read direction. For primitive, pointer and excluded symbols it gives the image the PLC's bytes, and then it walks. InitValue pre-reads structures and arrays in blocks. When a block still fails after the quarter retries, or comes back short, InitValue breaks out and returns S_OK. The unread bytes stay zero, and SerializeSymbol's success is all ConvertValue reports. The walk has to continue after a failed read, because document values need no PLC bytes. So the decision can only be made once the walk ends. I don't want InitValue to fail early. A document that names every member should still restore.

In ConvertValue I reset the tracking state at the start: the hole flag, the first pre-read error and the per-byte known vector. After a successful walk in direction 0, I call CheckImageKnown. On failure it traces the symbol name and HRESULT, and the result becomes ConvertValue's return value. Releasing the vector with a swap keeps memory from lingering between symbols. The vector exists only once a hole appears, and a failed allocation counts as unknown. Edge cases are a member kept because its text does not convert, which must fail, and short answers with no error code, which should report XMLDS_E_DEVICE. A test should cover refused and short pre-reads with one member, with every member, and with a non-convertible member. It should check the returned HRESULT, that no PLC write happens on failure, and that the memory stays unchanged.